The main and plot windows still use meaningless default names for the window class and its widgets (TForm1, StatusBar1, Gauge1, A1, Image1, Shape1, PageControl1 and so on). This makes the code and tests hard to read. They should have names that say what each part is, with behaviour unchanged.

Today the main window class is TForm1. Its status bar, progress gauge, abort action, tab control, axes tab and file list are StatusBar1, Gauge1, A1, PageControl1, XYTab and FileListBox1. The plot window's picture is Image1. Shape1 is a different thing on each window: the fixed line colour swatch on the main window and the zoom rectangle on the plot window. So these get separate descriptive names rather than one shared one. The tests reach into these members directly, so every test file has to follow the new names, along with the header and the source files.

The window class is taking the name MainWindow. That clashes with the test fixture alias `using MainWindow = ProgramTest<StartedProgram>` in this file and in the settings tests. I'll rename that alias to MainWindowTest, and PlotWindow to PlotWindowTest for consistency, and update the TEST_F names to match. Checks such as the status line reading 描画完了 keep their expected strings exactly. That way the tests still show that only names moved and behaviour did not.